The test sources do not follow the project's formatter settings. Some include blocks are out of alphabetical order. Several case tables and long expectations are wrapped by hand at a narrower width than the configured column limit, and trailing comments are mis-aligned. Running the formatter over the test tree should produce no changes, so real edits are not buried in reflow noise. The behaviour of every test must stay exactly as it is.

In this menu screen test the includes list "tests/screen/screen_under_test.h" before "testing/print_geometry.h". Sorted byte by byte, "testing/" comes before "tests/" because 'i' sorts before 's', so the formatter wants them swapped. The case table in the test that points at each title and clicks it has one brace initializer per line: a point, the lit image name and the song path. At the wider column limit the formatter packs two cases per line and aligns them. So today the file differs from the formatter's output only in include order and layout.

I am applying the formatter's output as it is, not hand-tuning it. Keeping one case per line by hand would mean turning formatting off or adding trailing-comma tricks in many places. That fights the tool and brings the drift back with the next person's edit. The other test files have the same kinds of problem, so the same pass covers them too. That includes the playback and recording-shell include order, the collapsed constructor body, the reflowed command-line cases and the realigned trailing comments in the module tests. Only whitespace and include order move.

The risks are an accidental change to a value and includes that depend on their order. For the values, I will check that all eight points, names and paths in this table are unchanged and still in the same order. For the includes, the swapped headers are probably self-contained, but that still needs a look. The check afterwards is to build the tests, run them, and see that they pass as before. Running the formatter again should then change nothing.